Every box the update run shows is put together in two places. The run writes the sentence, while the window picks the title and decides when to show the box and when to end. This split makes it easy for the two to drift apart, and some outcomes are checked only by the window's timers.

A failed, cut-short or empty server list also still goes through saving and reading, so a local fault can hide the server's reason. The run should own the whole message, titles included, and each outcome should be told exactly once, with the right reason.

Today the run gives only a sentence through news(), and Form2 holds the rest. Timer1_Timer switches on the state. For ListsLoaded it starts the search, and for OwnListNotRead or NoListReceived it calls tellNews with its own title and then ends the run. Timer2_Timer handles AddEnded through tellAddResult and resumeReview. It handles UpToDate with a hard-coded "Your list is up to date." box and then ends. The add question's title and text are also literals in Command2_Click. CopyNotSaved is not among the states these timers handle. The recovery text from start() comes back with no title, and it comes back even when it is empty.

A second problem is in receive(). A failed or cut fetch calls loadLists with empty text and a fetchFailure string. That path passes through Loading, tries to save a copy and reads the own list. Only after all that does it reach NoListReceived. If the copy or the own list fails on that path, it can probably override the reason that came from the server. I want a dedicated noListReceived(why) that sets the reason and the state at once, with nothing saved or read. An empty server list belongs on that same path. I detect it by asking RecordReader for a first record, since key picking finds a key exactly when a first record exists. With that, loadLists and listsRead lose their fetchFailure parameter.

I considered keeping the window in charge and just adding the missing cases to its switches. That keeps the wording and the ending logic apart from the states they belong to. Instead the run gets a newsDue signal. The listener shows a modal box before it returns, and the run then goes on itself: it ends, or it goes back to the review. News gains a title, and a static addAllQuestion() supplies the question. start() returns "Interrupted add" with its text, and returns nothing when there is no text, so no empty box appears. The header comment now explains that titles are made in the run, while a failure's reason is still made where the failure is known and arrives unchanged.

The public steps change to match. startSearch() starts the search in ListsLoaded. In NoListReceived or OwnListNotRead it tells why and ends instead. resumeReview becomes private, and review() replaces it. After an add it tells the result and goes back to the review or on to up to date; in UpToDate it tells that and ends; in any other state it does nothing. CopyNotSaved is told straight away through tellAndEnd in listsRead, because no timer waits for it. cancel() ends the run at once. After all this, Form2's timers shrink to calling startSearch, and review or enabling Command2 while reviewing, and its tellNews and tellAddResult helpers go away.

One edge case matters in particular. The run must survive being ended while its box is open, for example when the user closes the window. So after newsDue returns, it must check whether it was ended before it moves on. Timer re-entrancy stays the same as before: a timer's handler is not entered again while it waits under a modal box. Nothing may be told in states without news, and once ended, every call must still do nothing.

Tests need to follow the rename to review(), including the out-of-turn calls and the calls after end. The "nothing received" row must now go straight to NoListReceived and then Ended, with no Loading. It must keep the reason "The server's list holds no cams." The "copy not saved" row should still end up in Ended, now by the run's own doing. It would also help to connect to newsDue and check each title and sentence, and that exactly one box comes per outcome.